When the stored away-time setting is absurdly large (say 1e30 minutes), the away check and the Options dialog can turn it into garbage. Anything over a day should count as exactly one day in both places, so the monitor waits a day and the dialog shows 1440 minutes.

Today `AwayMonitor::ThresholdSeconds` reads the setting as a float and returns `std::llround(double(minutes) * 60.0)` for any positive value. For something like 1e30 that result is far outside what a long long can hold, so it comes back meaningless. The dialog has the same flaw: it calls `std::lround` on the raw stored float and only clamps to `MostMinutes` afterwards, too late to help. Its `stored <= 0` test also lets a NaN through to `lround`. So I clamp the minutes before rounding. Testing `!(x > 0)` sends NaN, zero and negatives to Off in both places.

The one-day limit lives only in the dialog file's anonymous namespace, and the monitor now needs it too. I move it next to the other setting names as `S::MostAwayMinutes` so the two places cannot drift apart. The test stores "1e30" and checks for 86400 seconds and a spin box value of 1440. It then cancels, so the stored text is kept.